Some accounts lack the unique index on keyword ids, because their upgrade found a duplicate id and could not create it. For those accounts, opening a smart keyword page filtered by a popular tag should still load. It should show the same rows as the plain query, not fail or return wrong results.

Today `WalkIds` decides whether the page read for a tag filter walks the id index. It checks `CanWalkIds` for the kind, filter and sort column. It then counts the tag's rows up to `kWalkIdsFromRows` and uses the walk form of `KeywordPageQuery` for tags many keywords carry. That walk assumes `index_word_unique_id` exists. An account whose upgrade met an id twice has no such index, so the walk path probably errors or reads inconsistently there. I'll make `WalkIds` return false early when `sqlite_master` has no index with that name. That is cheaper and clearer than trying to rebuild the index or deduplicating ids behind the user's back. The plain query is already the fallback for small tags, so reusing it keeps behaviour defined.

For the test, I extend `TagFiltersGiveThePlainQuerysRowsInEveryIdOrder`. I copy the fixture database and drop `index_word_unique_id` in the copy. Then I load a `CSmartLogic` page with the tag filter. The load must succeed, and its `RowIds` must equal the ids the plain Smart query returns with "id" "DESC" ordering.